The end-to-end realtime tests against the local cloud stack do not cover two behaviours. The first is a server that stops answering but keeps its socket open. The client should notice this through its heartbeat, reconnect, rejoin its channels, and deliver new changes again. The second is a change of auth token on a channel that is already joined. After sign-out the channel should run under the anon key and see no family rows. After signing in again it should see them, with no rejoin. Both cases decide whether users keep getting live updates, so they need coverage.

The integration suite starts a real local cloud server as a QProcess, held by the m_cloud fixture. Its shutdown path calls terminate(), waits up to 30000 ms, and falls back to kill(). The existing realtime tests cover subscribing, refused joins with retry, and keeping the access token out of the logs. Two paths have no real-server test. One is a peer that goes silent without closing the TCP connection. The other is an access-token change reaching channels that are already joined. Unit tests with fake sockets can only approximate both, because they cannot show what the real Phoenix server does.

To produce a silent server I need the process to stay alive with its socket open while it answers nothing. Killing it would close the connection and exercise the ordinary disconnect path instead of the heartbeat. Sending SIGSTOP to processId() freezes the process in exactly this way, and SIGCONT brings it back. I give the fixture pause() and resume() helpers built on ::kill, which needs <csignal> and <sys/types.h>, so this only works on POSIX. Shutdown must also call resume() before terminate(). A stopped process does not act on SIGTERM, so without that a test failing while the server is paused would spend the full 30-second wait and then have to kill it.

For the heartbeat test I build a fresh client and shorten BackendRealtime::Timing's heartbeatMs to 300 through setTiming, so the timeout fires quickly. I sign in, subscribe to the family's media_items channel, wait for Subscribed, then pause the server. I wait up to 15000 ms for "BACKEND REALTIME HEARTBEAT TIMEOUT" to appear in a PcLog::Capture. I resume the server before asserting on that result, so a failure never leaves it frozen. The test then expects a second Subscribed status, proving the channel rejoined after reconnecting. Last, it inserts a row and checks that it arrives, which proves the new connection actually carries changes and is not just reporting a status.

For the token test, the listener signs in, subscribes to INSERTs, and then signs out. I check that listener->realtime().accessToken() equals the anon key, which pins down that sign-out pushes the anon key to the socket. I insert a row while signed out, sign back in, and insert another. The second row must arrive. The first must not, and I can assert its absence without a fixed wait. Changes reach the socket in order, so once the later row is seen, an earlier one would already have shown up if RLS had let it through.

The statuses list must still hold exactly one Subscribed at the end. That pins down that the token change was applied in place and did not cause a leave and rejoin. Checking this list also guards the heartbeat test from the other side: it expects exactly two entries, so any extra transitions would break it.

Both tests use their own client rather than m_client, so pausing the server or signing out does not disturb the shared session. Each removes its channel at the end. I also need a close look at whether the heartbeat timeout actually fires while the pending heartbeat reply is outstanding. A 300 ms interval should make the 15-second wait comfortable, but I should confirm what the timeout is based on.